The Firebase report destination still reports failures as bare strings, and the report queue mixes strings and `std::error_code`. The rest of the project reports failures through one common result type, so callers of the report path have to translate them by hand. I want every fallible entry point of the Firebase destination to return that shared result type. Each failure should carry the same text it carries today, and no failure text may ever quote a token or the API key. The destination should also take its HTTP client and response types from the shared network layer rather than a copy kept under the report code.

Today `DestinoFirebase` declares `enviar`, `token_atual`, `criar_documento`, `cadastro_anonimo` and `postar_json` as `std::expected<..., std::string>`. So do the free helpers `ler_resposta_de_identidade`, `ler_tokens` and `ler_resposta_do_documento`, and the private `guardar_token`. The class takes a `ClienteHttp` from the report module's own HTTP header. Its configuration comes from a general configuration header, although only `ConfiguracaoDaLoja` is used. Failures are plain text, and `sem_segredos` strips anything secret from them before they leave.

The trouble is that these strings do not fit the project's `Resultado<T>` from `cvl/core/erro.hpp`. Anything that gathers failures from several layers has to special-case this path. I'll switch every signature in the header to `Resultado<...>` and drop `<expected>`. I'll include `cvl/core/erro.hpp` and `cvl/rede/rede.hpp`, and use `rede::ClienteHttp` and `rede::RespostaHttp`. The configuration include becomes `configuracao_da_loja.hpp`.

Each failure needs a code. I could give every kind its own code: a bad status, a truncated body, nesting too deep, a missing token. But the sender only ever uses the text, and it only needs to know that the transfer failed. So I'll use `permission_denied`, the code for a failed transfer, for all of them, with the existing text as "message". I'll say this in the file's header comment so nobody reads meaning into the code. In the source file, a small `falha` helper builds the `std::unexpected<Erro>` through `novo_erro` and takes a defaulted `std::source_location`. That way each failure records where it arose without callers passing anything. Every existing `std::unexpected("...")` becomes `falha("...")` with the same words, so texts such as "autenticacao " plus the status and "resposta maior que 1 MiB" stay exactly as they are. No message starts quoting a body or a token. The rule that no failure quotes the identity answer still holds.

While I'm in the source file, the credential handling moves onto shared file helpers. `ler_credencial` will read through `ler_arquivo_comum` instead of `interno::ler_tudo`. In `gravar_credencial`, the hand-written `lstat`, owner check, `chmod` and temp-file-plus-rename dance gives way to `exigir_pasta_privada` with `SePastaAberta::fechar` and `substituir_atomicamente`. Writing the credential stays best effort: a failure is dropped and the token lives on in memory. The comment should say that.

The change ripples outward. `enviar` overrides `Destino`, so the base class's virtual has to change to `Resultado<void>` too. Probably every other destination and test double needs the same edit. The sender that consumes `enviar` will need to pull the text out of the error instead of using the string directly; that still needs a look. Alongside this, `relato_de_json` moves to `Resultado<Relato>` with `invalid_argument`, and `registrar` moves from `std::error_code` to `Resultado<Relato>` built by `erro_de_io`. Any place that compared that error code, such as the EDEADLK case, has to be checked.

Tests should pin down three things. First, each failure carries `permission_denied` and the same message text as before, for a non-200 status, a truncated answer, over-nested JSON, and missing tokens. Second, 200 and 409 from the document service still count as success. Third, no error message contains the token or the API key. The credential tests should still find the file at mode 0600 in a private folder, and find no file when the folder is not ours.